The steps that get a view's display transformation (active view, then screen display, then transformation, with a null check at each step) are written out by hand in several places, including SavePicture. Each place should get the transformation the same way, without repeating those steps.

Today SavePicture queries the focus map for IActiveView. When it has a view, it asks for the ScreenDisplay. When it has a display, it asks for the DisplayTransformation. If that yields null it throws the SessionError "the map has no view to draw". The same five lines also appear in the document writer's ViewOf, in the two visible-extent helpers, and in the session's ViewTransformation. I am moving them into one inline helper, ViewTransformationOf(IActiveView*), in the active-view header. It takes a view, not a map, because the hook and document callers already hold an IActiveView.

The helper keeps the null behaviour: a null view or a missing display gives a null ComPtr. So SavePicture's check and its message stay as they are. Some callers need the active-view include added. A test should confirm that a map with no view still raises the same error, and that a map with a working view still gets its transformation.